The class file model cannot yet read fields and methods, because nothing reads the attribute list of a member. Each member carries a u2 count followed by that many attributes. A bad attribute part way through must not leak the attributes already read, since parse errors are fatal and propagate.

Today the attribute reader only offers `read`. It parses one attribute against a constant pool and a class file, and it treats a length mismatch or a bad name index as fatal, like reading past the end of the input. `ClassFile` is moving from a constructor that takes ready-made entries to parsing a `DataInput` itself. Its `release` frees the field, method and attribute vectors. For members, it probably needs to read a count and then that many attributes into a `YVector<AttributeInfo*>`. Doing that loop at every call site would repeat the same cleanup logic each time, so I am declaring a static `readList` that appends into a caller-owned vector.

The subtle case is a failure on, say, the third attribute. The two already appended must be freed before the exception goes on, because the member that would own them is never built. The contract therefore frees everything in `out`. That means callers should pass a vector that holds only this list. `readList` takes no pool argument, so it presumably uses the class file's own pool. The header needs `YVector.h`. Tests should cover a zero count, several attributes, and a malformed middle attribute with no leak.